The game's screens and message boxes currently open as blocking, application-modal dialogs. The GUI tests work around this by scheduling timers that run a script once a dialog is up and force-close anything left open. Screens and their boxes should instead come up window-modal over the screen that opens them, without blocking the caller. The tests should check that parentage and modality and then drive the dialogs directly, with no timer juggling.

In the splash test, clicking btnContinue with an empty login brings up a message box. The test then reads boxes.seen right after the click, relying on the box having been shown and answered inside the call. Once boxes are window-modal and do not block, the click returns while the box is still up. So I first assert what the user would now see: the active modal widget is a QMessageBox, its parent is the splash, and its modality is Qt::WindowModal. Then I call Settle() so the box answerer gets a chance to answer it, and only after that do I check the recorded title and text.

The same thing happens on the other paths. When Return is pressed in edtLogin, the game is created and a gauge advances, and I need Settle() before comparing the gauge and created values. The mugging path, where "Ray" is entered and the box says "You were mugged at a stoplight.", also needs Settle() before checking the box texts and cash. The shared click helper and the dealer, loan and pursuit tests switch to the same pattern. The dealer and pursuit helpers bring up the screen, run the script, call Settle(), and then check that it closed, and only the dealer one first checks that it is window-modal over the main screen. I still need to confirm that Settle() drains the event queue enough for the answerer to close each box.